Several readers in the engine each keep their own private copies of [MS-PST] node-database facts: the node-id type mask, the folder and search-folder type values, the internal-block bit, and special node ids such as the name-to-id map and the recipient table. The copies are spelled differently in each file, and they can drift apart from each other and from the writer. I want these format facts to live in one shared place. Every reader should draw from it, so that each value is defined once, carries its spec name, and keeps the current behaviour exactly.

In this pass the folder scan classifies node-table entries itself. A node below kFirstMessageNodeId that has a nonzero parent counts as a folder only if its low five bits, under a file-local kNodeTypeMask of 0x1F, equal kFolderNodeType (0x02) or kSearchFolderNodeType (0x03). Anything else with a parent is treated as a garbled entry from a reused page. Nodes at or above the first message id go to classifyMessage. The node equal to kNameToIdMapNodeId feeds the name-to-id map. When gathering subnode blocks, the code skips the recipient table via kRecipientTableNid. isDataTree tests kInternalBlockBit on the block id. The same mask and folder type are declared again in the table-row code, and the heap/property reader has its own kNidTypeMask and kInternalBlockBit. That duplication is the real problem.

I'm putting these values in a shared ndb namespace header with spec-style names: kNidTypeMask, nidType(), kNidTypeNormalFolder, kNidTypeSearchFolder, kInternalBlockBit, plus the node-id constants. The alternative the code hints at is to keep adding file-local constants next to each reader. That is exactly how we got three spellings of the same mask. A small inline helper like nidType() reads better than repeating the mask-and-compare everywhere.

kFirstMessageNodeId, kNameToIdMapNodeId and kRecipientTableNid currently come from some other header, not from this file. Their ndb counterparts must carry identical values, and the old definitions should probably go once every user has moved. That still needs a check across the project. The folder test has to stay exact. Node id 0 with a parent must still be rejected, and since type 0 is neither folder type, it is. The comparisons against the first message id keep their < and >= split, so no node falls between the two branches. Other files need the same treatment: the table-row code and the property reader both drop their local definitions. The include for the new header also has to be added here.

This is a pure refactor, so the tests should confirm that nothing moves. A fixture with normal folders, search folders and a garbled parented node of some other type should yield the same folder set as before. The name-to-id map should still be picked up. Recipient-table subnodes should still be excluded from a message's owned blocks. A static check comparing the shared constants to their spec values (mask 0x1F, folder 0x02, search folder 0x03, internal bit 0x2) would catch any transcription slip.